The strip-picker form keeps the working strip query and its record set on the shared program state. The other catalogue and session classes are moving these into their own per-session holder. Until it follows, the form writes to fields that the rest of the code no longer reads. The form should read and write the current strip records through the same holder the other classes use.

Today Form5 holds only two references, ProgramState& and StripCatalogue&. In Form_Load it sets state_.gStripQuery, runs the catalogue into state_.gStripRecords, copies each "STRIP" text into List1, and then clears the record set. Teststrips and StripSetup are switching to a CurrentRecords reference for gStripQuery and gStripRecords. If Form5 stays on the old fields, the strip-related state ends up split across two places. So Form5's constructor takes a CurrentRecords& between state and catalogue and stores it as records_. The header only needs a forward declaration. State itself is still needed, because the catalogue runs against state_.gStripDb.

The constructor change breaks every place that builds a Form5, so each of those call sites has to be updated, and I still need to find them. While in Form_Load I'll also drop the MoveLast that comes right before MoveFirst, since it looks pointless. A test should check that List1 is filled from the records in order, and that records_.gStripRecords is empty once Form_Load finishes while records_.gStripQuery still holds queries::kA.